When uncertainties are asked for in a series run (--errors), the per-input summary in series_inputs.csv still carries only the bare values. The reduction already produces standard deviations for the normalisation constant, the density used, the optimised density and each coordination number. None of them reach the summary table. Anyone comparing a series across inputs then has to dig through each input's own output to see how reliable a number is. With uncertainties on, each of those values should be followed by its own sigma column. Without them, the table should stay exactly as it is today.

Today summary_columns builds the header from a fixed list of names, from exit through gr_first_peak, then one coordination column per request, then warnings. index_line writes the matching values in the same order. A comment already promises that a later --errors would add <name>_sigma after each value column from normalisation_constant on, but nothing does it. The cause is simple: series_row holds no sigmas, and neither function has any notion of them. I am adding optional sigma fields to the row. The worker protocol has to carry them too, and the reduction has to fill them from the refined density sigma and the coordination count sigmas. All of that is in other places. Here the job is to put them into the CSV.

I don't want a sigma after every column. Only normalisation_constant, density_used and optimised_density, plus each coordination number, have standard deviations. Adding empty sigma columns for low_r_chi2 or the peak positions would be noise and would suggest a quantity nobody computes. So summary_columns adds <name>_sigma only for those three names and after each coordination column. index_line has to follow exactly the same order, or the header and the data drift apart.

The header decision and the line decision must agree. I'm putting the test in one predicate, summary_sigmas, which is settings.errors > 0. The header uses it directly, and the caller passes the same result into index_line as a with_sigma flag. The coordination column name is built in two places now, the column and its _sigma twin, and the header needs it. I'm lifting that formatting into coordination_column so the name has one spelling.

For index_line I'm unrolling the first three values so each can be followed by its sigma. The remaining five keep a loop. A lambda returns an empty string when with_sigma is false, so without --errors the line is byte-for-byte what it was. Coordination sigmas are indexed alongside coordination. A failed input resizes coordination_sigma, but to be careful I treat an index past the end of coordination_sigma as nullopt rather than reading out of range. A missing sigma prints through number_text like any other unset value, probably as an empty field.

Tests should pin down several things. Without errors, the header and lines are unchanged. With errors, the header places each _sigma column right after its value, and the data line has the same field count as the header. A failed input, and a row whose sigma vector is shorter than its coordination vector, still give a well-formed line with empty sigma fields.